When the installer reaches a later volume and shows the "Insert disk" prompt, pressing Cancel does not end the install: the prompt comes back and asks again. The user has no way out except inserting the disk. Cancel on that prompt should end the install as cancelled, and the progress page's listeners should hear once that the install was cancelled and hear nothing else. This matters because a user without the next disk must be able to stop cleanly rather than be trapped in a loop.

The progress page starts each volume and, for a volume after the first, puts a message box on the desktop asking for the disk. By the report, the result handler for that box treats every answer, Cancel included, as "try this volume again", so StartVolume runs again and a fresh prompt appears. I need to look at the handler for GN_MSGBOX_RESULT on the progress page. Cancel (MBB_CANCEL) should stop the engine and raise the page's cancelled notification. The other answers should keep the retry path they have now.

I would rather branch on the answer inside the existing result handler than add a separate abort route. The cancelled notification is what listeners already expect when an install stops, so reusing it keeps one ending for a cancelled install. The point to watch is that the notification goes out exactly once. Nothing else should come before or after it: no second prompt, and no failure or completion message.

For the test I use the license test fixture, since it already sets up a machine and a desktop. It parses a command line pointing at setup.exe, sets InstallDir, builds a c_INST_ProgressPage with a handler that records every message, sets the engine's volume to 2, and calls StartVolume. The first child of the desk must then be a c_GUIB_MessageBox. Sending it GN_MSGBOX_RESULT with MBB_CANCEL must leave the recorded messages equal to exactly one cancelled notification. An exact match rules out both a re-prompt and any extra notice.